Today a span that is continuous over a support takes its support moments and end shears from the two- or three-span models only. The beam beyond the window may run on for up to five spans, and then a support can be worse. Design should use the worst of 2 to 5 spans with the use load patterned (CTE DB SE 4.2.2) for those support values. The sagging and deflection checks should stay as they are.

Right now EnvolventeVanoExtremos takes the larger of two envelopes. One is a two-span model, with a third span mirroring the first for an end span. The other is the EnvolventeVanoContinuo model between the typed neighbour and an equal span. Neither looks at longer beams. With equal spans, four spans already give a first interior support about 0.1071 g + 0.1205 q. A beam that goes on beyond the window can therefore underrate its support moments and shears. EnvolventeApoyosVanosDesconocidos works out the worst case over 2 to 5 spans.

I declare EnvolventeVanoDosACinco with the same parameters as EnvolventeVanoExtremos. It starts from that envelope and then raises MI, MD, VI and VD to the 2–5-span worst, keeping the sagging and deflection from the existing models. When a shear rises, the relieving companion (MDconVI or MIconVD) should take the smaller of the two values. An end span's unknown neighbour is taken equal to the span itself. A span continuous at both ends repeats Li and Ld beyond. If the new envelope is not valid, I return the old envelope unchanged.

The steel floor then switches its call to this function, and its shears should probably follow estatica.VI and estatica.VD too. Tests should pin down 0.125 and 0.625 w L for two spans, 0.120536 q for the four-span patterned case, and a case with an unequal neighbour.